Pictures placed in a PDF report come out blurred. The edges and lines look soft, even though the PDF keeps the picture's own pixels. I want the PDF to store each picture exactly as its source, with no lossy compression, so that it stays sharp at any zoom.

On a PDF paint engine, PainterCanvas::drawPicture already hands the picture straight to m_painter.drawImage. That keeps its own pixel size instead of resampling it. The blur comes from something else: by default the PDF writer stores such images as JPEG, and JPEG smears hard edges and thin lines. The pixel count is right but the pixels are altered. The fix is QPainter::LosslessImageRendering, which asks the writer to store the image without loss. I wrap the hint in save() and restore() and set it only around this one draw, so the painter's hints for everything else stay as they were. I don't set it globally on the painter. The non-PDF path through StatefulCanvas::drawPicture stays untouched, because there the picture is resampled and drawn as pixels anyway.

The test that reads pdfimages -list should also check the enc column. The picture must be listed as "image" and not "jpeg", at every dpi and page scale, alongside the existing size check. The bare-PDF benchmark should set the same hint so its numbers reflect how the report really stores pictures. I'll also reword the drawPicture comment in the interface to say "unaltered".